Three test files each carry their own identical copy of a small helper that stats a path and returns its permission bits, which the tests use to check that folders are 0700 and files are 0600. Keeping the copies in sync is a chore and invites drift. The tests should share one implementation from the common test utilities, with their assertions unchanged.

Today the data-folder test, the temporary-resume test and the secure-store test each define a private `modeOf` in an anonymous namespace. Each one stats the path, raises an EXPECT failure naming the path if stat fails, and masks `st_mode` with 07777. The bodies are identical. The shared test helper namespace, `velmora::testing`, already provides things like `writeFile`, so it is the natural home. I add a `fileMode` there that does the same thing, including the non-fatal EXPECT on a failed stat and the 07777 mask. Keeping that behaviour matters because the assertions compare against values such as 0700u, 0600u and 0640u.

Then I delete the three local definitions and point every call site at `velmora::testing::fileMode`. A file-level using-declaration would save some typing, but the secure-store file already calls `velmora::testing::writeFile` fully qualified, so I follow that style. I still need to check that each file includes the shared helper header and that nothing else in them relies on `<sys/stat.h>` coming in through the removed code. No new test is needed. The existing mode assertions already pin the helper down, and they should pass exactly as they did before.